Tests find out what text was drawn by having the drawing code call a hook on every PrintText. Each test fixture has to install that hook and clear it again in TearDown. The title screen tests keep their own hook and pass watch as well. This puts test-only plumbing into production drawing code and makes fixtures fragile. The wanted outcome: the headless back end keeps the drawn texts itself, and tests read and clear them through it, with no hook in the game code.

At present PrintText calls Draw.TextDrawn whenever it is set, and the shared test helpers point it at RecordText. RecordText appends to FrameTestTextLog, and FrameTestTexts() returns that vector by reference, so tests clear it directly. Every fixture resets Draw.TextDrawn to nullptr in TearDown. In this floating-score test file I have to drop that TearDown line. I also have to stop calling FrameTestTexts().clear() and call ClearHeadlessTexts() before each UpdateOres instead.

With the back end doing the recording, FrameTestTexts() turns into a function that builds a fresh vector from HeadlessTexts() on every call. So the test can no longer hold `const DrawnText&` to element 0, because that reference would point into a temporary that is already gone. It has to take a copy. The other `FrameTestTexts()[0].text` reads are fine, because the temporary lives until the end of the full expression. ResetFrameModules now turns on KeepHeadlessTexts(true) instead of installing the hook.

The tests should still pin down the same things as before. The single "10" is centred at the truncated position. It fades across the frames. After the ore is retired, no text is drawn. With three ores, they are drawn in the order they were added. The title tests, the notification tests and the others need the same switch; the title tests map each text's flip count to a pass.